The picture tests check only how bright the frames are. They say nothing about colour, and nothing about whether the music's flashes show. Three things need pinning down. The colour split scene should use moderate colour with almost no green, and should not clip to white where it sits over the tile wall. Behind the green duck, the model showcase backdrop and trumpets should carry no green of their own. A flash should visibly change the frame at nearly every onset. Without these checks, a change to the art, the shaders or the mix could quietly undo any of them.

The picture-frame tests today render frames through the rig with `RenderAt` and reduce them to brightness figures: a mean per frame, which bounds things like the lens backdrop to between 0.1 and 0.5. That says nothing about hue or saturation. It also says nothing about clipping, or about the difference a music level makes. The music and mixing side is probably being reworked around flash accents, so I want the picture side to state what it expects of colour and of flashes.

For colour I need one helper that walks RGB bytes over several demo times and gives three figures. The first is a colour strength: HSV saturation times value, which for a pixel is just chroma over 255. The second is the share of total chroma whose hue falls from 75 to 150 degrees, which I count as green. I weight by chroma rather than pixel count so near-grey pixels with a noisy hue don't count. The third is the share of pixels with a channel at 254 or more, which counts as clipped. Each render starts with `ResetRandom` so frames are reproducible. The duck's wires are pure 0,255,0, so a flag skips exactly that colour. That lets the backdrop be judged apart from the duck.

The limits come from the intent. Around demo 685 to 745 the colour split should have strength at most 0.30 and green at most 10 % of its chroma. Over the tile wall, 652 to 676, at most a quarter of pixels may clip. For the model showcase from 780 to 900, the wanted target is that the wires make about 3 % of the colour at window size. The rig renders 320 wide against the window's 675, and one-pixel wires take roughly 1.7 times their share there. So I allow 4.5 % with the wires counted and 0.5 % without them. I print the figures so that a failure shows how far off it is.

For flashes I decode kel.mp3 from `KELVANE_DATA_DIR` and step at 60 frames a second up to demo 1300. I use the same rule the frame driver uses: a flash is on when 2 × `MusicLevelAt` reaches 0.2, outside `kFlashlessWindow`. The unit conversion has to match the driver's, 1/0.0098 ms per demo unit. I take only onsets, the frames where a flash starts. I skip onsets inside `kGlitchWindow`, since the glitch draws its own picture. I don't re-render every flashed frame. At each remaining onset I render once at the level and once at level 0 and count the pixels where some channel differs by 16 or more. A flash shows if at least a tenth of the pixels change. I demand that for nine onsets in ten rather than all of them, since a few may land on bright frames where a grey lift barely registers. The demo times of the hidden onsets get printed so I can find them.

Edge cases: pixels divides by zero only if no times are given, and every call passes times. Green falls back to 0 when chroma is zero. The hue formula for the red maximum wraps with fmod plus 6. The test depends on `DecodeSoundFile`, `MusicLevelAt` and the timeline windows, so I need their headers, plus algorithm, cmath, cstdio, cstdlib and string.

These tests pin down behaviour that the art and mix must now meet. If the current scenes fail them, the scene colours or the mix have to change with them, and that still needs a look.